Two places in our test tooling launch a WireGuard-related program in the background in exactly the same way. One is the test-support server set-up that starts wireguard-go inside its network namespace. The other is the bench's background-process helper. Both run the program with stdin on /dev/null, stdout and stderr appended to a log file, and the caller's environment plus WG_PROCESS_FOREGROUND=1. The two copies are identical and can drift apart. I want a single shared way to start such a program, used by both the namespace set-up and the bench, with no change in how the programs run.

Right now WgPeerNamespace::setUp builds its own posix_spawn file actions. It opens /dev/null on stdin and opens the log path on stdout with append and create, mode 0644. It dups stdout onto stderr, copies environ and appends WG_PROCESS_FOREGROUND=1, then calls posix_spawnp with "ip" and the argv for ip netns exec / setpriv --pdeathsig KILL / wireguard-go -f kServerIface. The bench's Background constructor repeats that whole block almost line for line. The only difference is that it spawns argv[0] instead of a literal "ip". The duplication is the whole problem. Any fix to the redirection or environment handling has to be made twice.

I'll pull it into one free function in the test-support translation unit. It takes the argument vector by value, because it needs mutable char* from std::string::data(), and the log path. It returns the pid, or -1 when posix_spawnp reports an error. Returning a pid rather than throwing keeps both callers in charge of their own messages. setUp throws "cannot launch the server's wireguard-go" and Background throws "cannot start " + args[0]. Spawning argv[0] generalises the setUp case, since its first argument is "ip" anyway. I could have turned Background into the shared utility and had setUp use it. But Background lives in the bench and owns kill-on-destruction, while setUp stores a bare serverPid_ with its own teardown. A function returning pid_t fits both.

Edge cases mostly stay the same. The file actions are destroyed whether the spawn succeeds or fails. The env and argv string vectors outlive the posix_spawnp call because they are locals in the helper. On failure posix_spawnp may leave pid unspecified, so I force it to -1 explicitly. Passing an empty args vector would index argv[0] as nullptr. Both callers always pass a program name, so I won't guard that. The comment in setUp about ip netns exec and setpriv exec-ing through, so the pid is wireguard-go's own, still holds. It describes the argv, not the spawning code.

The header needs the declaration inside namespace testsupport, plus <vector> and sys/types.h for pid_t. The bench's Background then becomes a member initialiser calling testsupport::spawnWireGuardProgram. Its now-unused spawn-related includes in the bench probably deserve a look. The support source must still have spawn.h, fcntl.h and the environ declaration available, which it already uses.

For tests, the existing namespace-backed tests that bring up the server cover the setUp path. What matters is that wireguard-go still comes up with its output in wgs0.log and still dies with the test process. A small check could spawn a trivial program such as echo through the helper. It would assert that the output lands in the log file and that WG_PROCESS_FOREGROUND=1 is visible in the child's environment. It could also assert that a nonexistent program name yields -1.